Today the settings reader checks a signed update's settings file only through a callback that the signed-update code installs. That code keeps a pointer to its manifest, so the check depends on that object staying alive. The reader should itself know which bytes the settings file must be (size and digest) and refuse any other load with the file-altered error.

At present, ReadSetting loads the file, closes it, and then calls the settingsBytesCheck function pointer with the data, the count read and the file's size. The signed-update side sets that pointer to CheckSettingsBytes. That function reads a file-scope checkedManifest pointer and raises through its own Refuse helper. So the check depends on an outside callback, and on a manifest pointer whose lifetime probably follows the SignedUpdate local in RunSteps. Both need a careful look as the run is reshaped around a walk object. I would rather hold plain data: a held flag, the expected size and the Sha256 digest. The run sets these, as it does quietOpen, and ReadSetting compares against them and raises itself. That way no pointer can outlive the manifest it points to.

The refusal must keep its form. The message is kFileAlteredText formatted with fileName, logged as "signed update: refused:", with SetLastError(ERROR_FILE_CORRUPT), then an OCErrorException. It has to happen before FindSettingValue looks at any byte. A short read (got != size), a size mismatch and a digest mismatch must each refuse. When held is false, nothing changes. The header needs system/sha256.h, and the reader needs base/messages.h. The signed-update code has to drop CheckSettingsBytes and checkedManifest and fill in the held record instead. Tests should pin down the matching bytes passing, and each of the three mismatches raising with ERROR_FILE_CORRUPT. They should also confirm that an unheld read behaves as before.